The signal overview decodes the fast-correction, integrity and degradation messages (types 0, 2 to 5, 6, 7 and 24) with its own hard-coded bit positions, widths and scale factors: the IODP field, the 12-bit PRC start and its 0.125 m step, the UDREI starts, and the count of 13 corrections per message. The message definition headers already describe these layouts, and the encoder and the other decoders now use them. This file should read the same fields from those shared descriptions, so that a single definition controls each layout and the copies cannot drift apart.

At present SignalOverview::Decode works on raw offsets. A local kFastIodp field at bit 17, width 2, supplies the IODP. The constants kFastPrc = 19 and kFastUdrei = 175 give the first PRC and UDREI of a type 2 to 5 message. kIntegrityUdrei = 23 is the first UDREI in type 6. NoteFast takes those start bits and steps 12 bits per PRC and 4 per UDREI. It sign-extends the PRC with TwosComplement and scales it by kFastLsb. Type 7 already reads mt07::Indicator(n), but only its start, and hard-codes the width 4. Type 24 passes mt24::PRC(0).start and mt24::UDREI(0).start, which assumes that the type 24 fields have the same 12- and 4-bit stride as types 2 to 5. The mt02_05, mt06 and mt24 headers already hold this knowledge, so keeping a second copy here invites drift.

The fix is to read every field through its Field description. mt02_05::kIODP replaces the local IODP field and mt02_05::kCorrections replaces the literal 13, including in the type 24 block offset 13 * block + 1. mt06::UDREI(n) gives the type 6 indicators. mt07::Indicator(n) gets its real width through RawValue instead of a hard-coded 4. The PRC comes from Value(m, prc(i)). I am relying on Value applying the field's sign and scale, so it should match the old TwosComplement times 0.125. I need to check that mt02_05::PRC and mt24::PRC carry the signed 0.125 m definition.

The interface of NoteFast is the main decision. One option is to keep start bits and let it add 12·i and 4·i. That keeps the stride assumption inside this file. Another is to pass a stride along with the start, which still duplicates the layout. I prefer to pass the field functions themselves, Field (*)(int), so that prc(i) and udrei(i) return the exact field for the i-th satellite. mt02_05::PRC / UDREI and mt24::PRC / UDREI can then be passed directly, and the header declaration changes to match. Plain function pointers are enough because both families are free functions taking an index. A std::function or a template would add nothing here.

Now for the edge cases. Type 0 still goes through the mt02_05 layout once IsEmptyMt0 is false, exactly as before. The udrei value indexes kUDRE directly, so RawValue must return the unsigned 4-bit value. I cast it to int because the state fields are ints. The test s->udrei < 14 for meaningful corrections stays as it is. NoteFast still masks IODP with & 3. The loops over type 6 and 7 run to kNumbers = 51. I add a static_assert that mt06::kSatellites and mt07::kSatellites equal kNumbers, so the loop bound and the headers cannot disagree without the build failing.

Other places move the same way. The encoder builds type 6 and 7 frames from field lists. The field tests gain anchors for the type 6 slots and for the type 7 header. The new includes mt02_05.h and mt06.h are needed here. The mt24 offsets used by NoteLongTermHalf are unchanged.

Tests should show that the overview produces identical numbers before and after for a type 2 to 5 message. That means a negative PRC with the correct sign and the 0.125 m step, the UDREI of the first and the last of the 13 slots, and the IODP. The same checks apply to a type 24 block 1, where mask number 14 is the first satellite. For type 6, the UDREI of mask numbers 1 and 2 should match the hand-made anchor, 8 and 5. For type 7, the indicator of the last satellite should check the width taken from the header.